The form-layout check that every data box shows the longest value of its field only looks at boxes inside the pages of a form's tab widgets. Boxes that sit outside any page control, such as a header strip, a toolbar area, or a form with no tabs at all, are never measured. A box there can be too narrow to show its value and the test still passes. The check should cover every visible data box on the form, on the form itself as well as on each tab page, so that truncated values outside tabs get caught too.

Today caixasMostramValores shows the form, then walks each QTabWidget and each of its pages. For each page it collects the QLineEdit children that are visible to the form and works out the text the box must hold. For a date box that is "00/00/0000". Otherwise it is valorMaisLongo of the field found through the box's DataControl data source. It then checks that espacoDoTexto is at least the horizontal advance of that text. The only roots it searches are paginas->widget(i), so any line edit that is not under a tab page is never checked. That is the gap: forms with boxes above or beside the tabs, or with no tabs at all, are not covered.

I plan to pull the per-box check out into a helper that takes the window used for the visibility test and the root to search under. I'll run it once on the whole form right after the first processEvents, then again for each tab page after that page is made current. I prefer this to a single findChildren over the form with no page loop. Boxes on hidden pages are not visible to the form and are not laid out until their page is shown, so the first pass skips them and the per-page loop still has to switch pages and relayout. Because of the isVisibleTo filter, boxes on the page that is current at first get checked twice. That is harmless.

One catch with the helper: QVERIFY2 only returns from the function it sits in. Once the loop moves into the helper, a failure would return from the helper and the page loop would carry on. That would log more failures. So after each page's call I check QTest::currentTestFailed() and return early. The first pass on the whole form has no such check, so if it fails the page loop still runs. Subsequent QVERIFY failures are probably tolerated by QTest, but I should look at how the framework handles a second failure before I rely on that. Putting a currentTestFailed check there as well would be cleaner.

For the test, a form with a data box outside any QTabWidget that is too narrow for its field's longest value should now fail with the message naming that box. A well-sized form should still pass. Forms without tab widgets should now get their boxes measured at all.